The demo lesson file server answers HEAD and byte-range requests, but its responses carry no ETag. The downloader now keeps the version of a part it began and resumes only with a validator, so against this server a paused lesson download cannot continue and must start over. Serve each lesson with a strong ETag, so that a resume continues only the file it began.

Today each lesson route sends only a Content-Type of video/mp4, next to ranges and the trickle settings. The downloader side now keeps one If-Range validator beside a part file. It rejects weak ETags, which may not go into If-Range, and with no usable validator it drops the stored version. The tests now serve their lessons with an ETag too. So a server that sends no validator gives resumes nothing to check against, and the demo would never show a paused download picking up where it stopped.

I build a strong ETag from the file's last-modified time in seconds and its size, both in hex, joined by a dash and quoted. Web servers commonly make ETags this way, and it needs no hashing of large video files at startup. It is taken per file when the route is set up, so the tag stays fixed while the server runs. If a file is replaced while the server is running, the old tag still goes out; restarting picks up the new one. The tag has no W/ prefix, which keeps it usable for If-Range. I add the QFileInfo and QDateTime includes and update the header comment to mention the ETag.